The repair intake screen runs its own copy of the expired-product check, while the second counter has its own warning for the same thing. The two can drift apart. The intake's expiry alerts should follow exactly the second counter's rule, so both screens flag the same lots.

Right now `reparation2::cal2` asks `repair::expiredRows` for catalogue rows. That function builds a "yyyy-MM-dd" text with the month moved back by `date` months inside the same year, written with two digits. It does not wrap into the previous year, so January with 1 month gives month "00" and nothing matches. It returns nothing when `date` is unset. The constructor also squeezes the stored `qint64` into an `int`. The second counter's warning has its own rule in the alert rules, so the intake should call that rule, `alerts::expiredBack`, and not keep a second copy. Its months type is probably `qint64`, so I'll make `m_expiryMonths` a `std::optional<qint64>` and pass the store value straight in.

Once nothing uses them, `expiryText`, `expiredRows`, their declaration, the comment about them, the `<QDate>`/`<optional>` includes and the repair-rules unit test all go. The behaviour should still be pinned, now through the intake screen. On 20 November with `date` 1, two lots at "2026-10-20" give two alerts. On 20 March, "2026-02-20" alerts but "2026-2-20" does not. With `date` unset there are no alerts. Every alert reads "Certains produits ont expiré". The clock is fixed for each case.